When a caller hands the core passes a graph whose link array contains a null entry, the passes read straight through it while counting degrees and placing neighbours. That dereferences a null pointer instead of reporting a bad graph. Such a graph should be refused cleanly with ZT_E_INVALID, whatever the direction (undirected, directed at tail, directed at both) and whatever the mode. No out or in results should be written. This matters because the graph comes from outside, and a malformed one should produce an error, not a crash.

Every pass here starts in buildGroups. It walks the links through forEachLink, which wraps Graph_ForEachLink and turns each record into tail and head indices by reading link->tail and link->head. Nothing checks the record first. A directed pass that cannot get room for its groups walks the links a second time in runPass to count degrees. That walk calls Graph_ForEachLink directly and also reads the link unchecked. So one null entry in a caller's link array is enough to crash any pass that reaches either walk.

One option is to skip a null link silently, much as the cycle search treats a node with negative degree as listing nothing. I don't think that fits here. A pass that builds groups and degrees from the links would then give results for a different graph than the one the caller believes they passed. Nothing downstream can count or place that link. Refusing with ZT_E_INVALID is more honest.

I also don't want a separate validation sweep over all m links before the real work. Instead, forEachLink becomes the single place that guards the read. It skips a null record, remembers that it saw one, and returns false when the walk was not whole. The callback given to Graph_ForEachLink returns void, so it probably cannot stop the walk early. Skipping the remaining null records and reporting at the end costs nothing extra.

buildGroups checks that flag right after its counting walk and returns ZT_E_INVALID before the prefix sums and the scatter. At that point degree and start hold partial counts, but nothing reads them, because runPass has to stop too. That is the subtle part. runPass currently treats any result other than ZT_OK from buildGroups as "no room, fall back". An invalid graph would then slide into the fallback and walk the same bad links again. runPass must therefore keep the result, return at once on ZT_E_INVALID, and treat only the remaining non-OK results as the fallback.

The directed fallback degree walk in runPass should switch to forEachLink as well, so the null check lives in one place, and it should return ZT_E_INVALID when the walk is not whole. The undirected branch takes degrees from GraphNode_Degree rather than from a link walk, so it relies on buildGroups having walked the links. Whether buildGroups returns for lack of room before its walk still needs a look. If it does, an undirected graph without room for groups might not reach any null check. The comment on buildGroups should also name the new ZT_E_INVALID result next to ZT_E_NOMEM.

A test should build a small graph, null out one entry of its link array, and run the solver across the undirected, tail-directed and both-ends directions and several modes. For each run it should expect solve to return ZT_E_INVALID, the run status in result 700 to read -2, and neither the out nor the in result to be present. That pins down the refusal at the entry point, without depending on which pass meets the null link first.